Uncompressed I420 frames in AVI files come out with slightly wrong colours. The reader converts them with the BT.709 limited-range formula. An AVI carries no colour information, and ffmpeg and GStreamer read such frames as BT.601 in limited range, so our RGB disagrees with theirs, most visibly in reds and greens. AVI I420 frames should convert as BT.601 limited range. The AVI test's numpy reference should then check that behaviour rather than the old hard-coded BT.709 numbers.

Right now the AVI reader's row converter hard-codes 1164·(Y−16), 1793·V for red, 213·U and 533·V for green, and 2112·U for blue. Those are the BT.709 limited-range coefficients. `NumpyI420` in the AVI test hard-codes the same numbers, so the test passes while both sides are wrong in the same way. The reader's conversion is moving onto the shared I420 routine, which takes a matrix. For AVI it will ask for the unspecified matrix in limited range, and the shared code reads unspecified as BT.601. So the test's expected RGB has to become BT.601 limited range as well.

I don't want to paste in a second set of magic numbers. The helper will derive its coefficients from Kr = 0.299 and Kb = 0.114 with the same formulas the shared code documents. Luma scale is 255/219 and chroma scale is 255/224. red_v = 2c(1−Kr), blue_u = 2c(1−Kb), green_u = 2c(1−Kb)Kb/Kg, green_v = 2c(1−Kr)Kr/Kg, each multiplied by 1000 and rounded half up. Deriving them checks the shared table independently, and the expected values should come out as the BT.601 limited row there: 1164, 1596, 392, 813, 2017. Everything else in the helper stays as it is: Y′ = Y − 16, chroma taken from (x/2, y/2) of ceil(w/2) × ceil(h/2) planes, truncating division by 1000 with negative numerators handled separately, and clipping to 0–255.

The comment above the helper should state the matrix and the reason for it. The test should pin AVI I420 output byte-for-byte to this BT.601 reference, including odd widths and heights where the chroma planes round up. The MP4 side is also gaining matrix and range choice, and its tests need a look so they pass the matrix explicitly.